The share tests drive the tray menu and the delete question with their own private copies of the same steps: walking the menu with a fixed pause after every key, quitting, and finding and answering the "Brightloom" question box after fixed sleeps. These copies drift from the shared test helpers and are slow and timing-sensitive. Worse, the second deletion in the recent-shares test waits only for the question text to appear anywhere in the log, so it can go ahead on the first deletion's question. The share tests should use the common behaviour and answer each delete question only once that question has actually been asked.

Today TestShares keeps its own quitProgram, walkTrayMenu and confirmDeletion. walkTrayMenu opens the tray menu through openTrayMenu and then sends each key on its own, waiting 150 ms after every one so that a submenu has time to open. quitProgram walks "Up", "Return" and then waits for the program to exit with code 0. confirmDeletion waits until the program's error output contains "message box Question: delete", polls visibleWindowsNamed for a window titled exactly "Brightloom", activates the last one found with windowactivate --sync, sleeps 300 ms and sends alt+y. The hosts and uploaders tests carry near-identical copies of the same logic.

The real defect is in confirmDeletion's first wait. deleteFromRecentSharesAndRestart deletes twice: once while the service is up and once after a restart with the service down. By the second deletion the log already contains the first question's line, so the contains check passes at once, and the window search can pick up a box before the new question is really asked. The fixed waits are a second source of trouble: 150 ms per key and 300 ms before typing are guesses, not conditions.

The shared helpers in the BL::Test namespace already cover this. Its walkTrayMenu sends keys within one menu together and, after each "Right", waits until a new program window appears before going on, so submenus are waited for by what happens on screen instead of by a clock. quitFromTrayMenu quits and checks that the exit code is 0, as the local version did. confirmDeletion takes the program, a count of questions asked before, and a timeout, so it waits for a new question instead of any question. I rely on these rather than patching the local copies, because fixing them in place would leave three diverging versions again.

So in TestShares quitProgram and walkTrayMenu become one-line inline forwards to the shared functions, passing *m_program and kPatience, and the out-of-line definitions go. confirmDeletion is replaced by a method returning bool that deletes the newest share end to end: it records logCount of "message box Question: delete" before doing anything, walks kNewestShare plus "Down", "Down", "Return" to reach "&Delete...", and then calls the shared confirmDeletion with that count. The count must be taken before the walk, since the question can be logged as soon as the menu item is activated. Returning bool lets both call sites be wrapped in QVERIFY, which also stops the walk result and the confirmation from being checked separately. TestHosts already has a method with this shape, so the two tests now read alike.

Other callers change in step: TestHosts and TestUploaders drop their own walkTrayMenu copies, and TestUploaders replaces its inline question handling with the shared confirmDeletion starting from zero. kNewestShare has to be declared before the new method, since it uses it. Any remaining callers of the old local helpers still need a check so nothing is left calling a removed function.

The existing test is the one that should pin this down: the first deletion must end with "balloon Information The share was deleted." and a 410 for the link, and the second, with the service down, must end with "balloon Warning Deleting failed." while one share stays listed. Each must answer a question that appeared after it started rather than the earlier one.